Picking the line, ellipse, rectangle or pencil tool does not bring up the Shape option bar. It opens only after the user leaves the brush or eraser, so picking Line straight from the selection tool leaves its pen settings out of reach. Any tool that draws with the Shape bar's pen should show that bar as soon as it becomes current.

Right now `CFlashEditorView::SetTool` asks the host to run `UpdateToolOptionBars` only when the previous or the new tool is the brush or the eraser. The refresh is what opens the Shape bar, so a switch from select to line never triggers it. Shape then turns up only by the side effect of leaving the brush or the eraser. Widening the condition in the view is the fix. I will add a test for "the new tool is line, ellipse, rectangle or pencil" and leave the host's update alone, because the host probably already decides what to show from the current tool and only needs to be asked. Shape is shown and never hidden, so switching back to select does not close it. Select after line therefore needs no update.

The stage-view test needs new expected counts. Line after select now causes one update, and a new select-after-line step expects zero. The editor-session steps must expect Shape to be open from the first line pick onward, brush included.